On the print-detail page (打印), the printout is just the bare list. Nothing on paper says which list it is, what date range it covers or which user it was filtered to. No page carries a number, so a long stack is hard to keep in order or check for completeness. Users want the option, on by default, of a heading on the first page with the list's name, date range and user, and "第 N 页 / 共 M 页" at the foot of every page.

Today Button59Click hands the grid straight to GridOutput::preview with nothing else. The Printout class lays the pages out and paints them in one sequential pass. It moves to the next page whenever a row would overflow, so it never knows the total page count while painting. That is the real obstacle to "共 M 页". Printout needs to lay out first, working out where each page's rows begin and which page gets the footer, and then paint any single page on request. Doing it that way also lets a very long printout be previewed a page at a time rather than rendering everything up front. I'm carrying the choices in a PrintOptions struct with a title string and a pageNumbers flag, so callers that pass nothing still get the old bare output.

On this page I add a checkbox, CheckBox1, labelled 打印标题和页码 and checked by default, with a tooltip explaining both effects. It sits under the buttons, and DBGridEh18 moves down from y 38 to 62 and gets shorter by the same amount, so nothing overlaps. When the box is checked, the title is built from m_kind's text plus "明细", the two dates as yyyy-MM-dd joined by 至, and m_members' text. pageNumbers is set as well. When it is unchecked, the options stay empty. The header needs a QCheckBox forward declaration and the member.

The edge cases are the first page's heading eating space, which the layout must count, and an empty model, which still gives a blank page. Tests should print to PDF and check that the title appears on page one and that "第 N 页 / 共 M 页" is right on every page. They should also check that a large row count goes through the paged preview with the same page count.